When the map view is made larger than its offscreen pictures can be (for example a view bigger than the screen, which caps the pictures), the part of the window beyond the pictures must come out black. The map should still be drawn right up to the pictures' last row and column. This has to hold both for normal painting and when the window is asked to print its client area into a caller's context, as happens when it lies off screen.

The pictures have a fixed upper size: in this setup, with a screen narrower than 1600, they stay at 1600 by 1200 even when the view is resized to 2000 by 1400. Painting and compositing work only inside the pictures, so nothing is meant to cover the strip to the right of column 1600 or below row 1200. That strip probably shows whatever the paint handler or the caller's context already held. A WM_PRINTCLIENT caller's bitmap may well be white, so leftover content there would be easy to miss. I want whatever draws the window to fill everything past the pictures' real width and height with the map background. The map painter should also size its work by the pictures' actual Width() and Height(), not by the fixed constants, so the two cannot drift apart. Scaling or tiling the map into the extra space would misplace hover hit-testing, so plain black is the right fill.

The test grows the parent first so the child is not clipped. It then resizes and fits the view and checks that it is really wider than 1600 and taller than 1200, and that the screen picture stayed at 1600 by 1200. It reads the client area through WM_PRINTCLIENT into a bitmap pre-filled with white. It checks that the root's fill reaches row 1199, and that the regions from row 1200 down and from column 1600 across contain only kMapBackground.